The command-line tool's output is built for people to read: tab-separated lines, free-form summaries, and folder captions mixed in with the rest. Scripts that call `folders`, `stores`, `replace` or `runs` have to split on tabs and guess which kind of line they are looking at. Those four commands should offer a machine-readable mode that prints JSON Lines: one JSON object per line, with a "type" field naming the kind of record. The README should document the format, and each command's help should point to it. Default output stays as it is.

Today this file registers the subcommands with helpers like Command, Flag, Value and Brief. Each listing describes its plain-text format in its help: `folders` prints Name, EntryID and StoreID separated by tabs, and `runs` prints id, time, the 'Looking for' line and change counts. Nothing lets a caller ask for structured output, so anything scripted has to parse text meant for humans. In the terminal UI, folder captions also go to stdout during a replace, mixed with the summary lines, which makes parsing replace output worse still.

I want a `--json` option on `folders`, `stores`, `replace` and `runs`. The help text should be identical everywhere, so I'll add a small JsonFlag helper built on Flag. It keeps disable_flag_override like every other flag and points readers to the README's 'JSON output' section rather than repeating the schema in four help strings. A single global option on the tool was an alternative, but `show` and `undo` don't get JSON here. Attaching the flag only where it is implemented keeps the other commands from silently accepting it. `folders` is currently registered without keeping its App reference, so I'll wrap that Command call directly. `stores` and `runs` already have references, and there the flag goes next to their existing options.

While touching the `runs` help, I'll make the time column honest: it is local time with its offset. That wording has to match what the listing actually prints, which I still need to confirm in the runs code. On the UI side, TerminalUi gains a `json` member, and Repaint emits the folder caption as a "folder" record when it is set. That way stdout holds JSON Lines only, while the progress bar stays on stderr.

Edge cases need care. With `replace`, `--dry-run` or `--verbose` output, the summary, and any warnings that currently reach stdout must either become typed records or move to stderr. `stores --forget` prints each forgotten store, which must also be JSON under the flag. `runs --show` with a damaged run should still exit 3. Tests should check several things: that each of the four commands accepts `--json` and `show`/`undo` reject it; that every stdout line parses as a JSON object with a "type"; that replace's folder lines appear as "folder" records; that exit codes (including `--fail-if-none`) are unchanged; and that output without the flag is byte-for-byte the same as before.